Nothing checks how loud a full, dense chord gets at the plugin output. Ten notes struck together at full velocity should stay clearly on the rising side of the output saturation curve, which bends over at about 2.22, while still being plainly audible. A regression test is wanted to pin this down.

The render tests check pitch per sample rate and that the demo is stereo, audible and never clips. None of them stress the output stage with many simultaneous voices. The comment I'm writing records that the output curve bends over at about 2.22, which is an integrator level of 1.667. Past that point the curve stops rising, so more input no longer means more output. A large chord that pushed past the peak would sound squashed or folded, and the existing checks probably would not notice.

I'll add a plain test next to the NotePitch suite. It renders ten note-ons at time zero, velocity 127, spread from 36 to 76, through renderThroughPlugin at 44100. It then takes the largest absolute sample across both channels. The upper bound of 2.0 keeps a margin below 2.22 rather than testing the peak exactly. The lower bound of 0.5 makes sure the chord actually sounds, so silence can't pass. One sample rate is enough, since pitch-dependent behaviour is already covered elsewhere.